Opening a record file from the record panel resets the game and redraws the screen before the file has even been read. If the file cannot be opened, or is damaged before its first move, the player loses the game on screen and is left with an empty board and a "line N cannot be read" box. A refused file should leave the game, its history and the screen exactly as they were, with only the message shown. Also, when a box does appear after loading, the previous game's last-move marks and move list should already be gone from the screen.

At present `File1_Click` hides the panel, then calls `初期設定`, redraws the screen, and sets `st.recordMode` before it builds the path and reads the bytes. The early return on a read failure therefore comes after the game has been reset. `readRecord` reports a damaged line through `unreadLine` but keeps the snapshots that came before it. So a file that breaks in its header, or just after the start position, still wipes the current game and shows nothing worth stepping through. The fix is to read and judge the file first and change nothing until it is accepted. Adding a confirmation, or saving and restoring state afterwards, would be heavier and still let things flicker on screen.

The refusal rule is `unreadLine > 0` with fewer than two snapshots. One snapshot is only the starting position, so there is no move to step through, and the file gets the same "行目が読めません" box and an immediate return. A file that is damaged later keeps its partial load and its box, as before. A clean file with no moves still goes through the "no data" path, which I leave alone. I'll pull the message text into a small helper so both places build it the same way. I also call `followRecord` after the boards are drawn. It probably refreshes the marks and move list to match the loaded record, and it has to run before any message box opens, because otherwise the old game's marks sit under the box.

Tests should cover three cases that must be refused: a header line over `MAX_RECORD_LINE_BYTES`, a file with one good snapshot followed by a bad line, and garbage. For each, starting mid-replay, they should pin exactly one box, no drawing calls, and unchanged state, history, left board and headers. A file that cannot be opened must also leave the state as it was. Separately, a canvas that counts marks should report zero marks whenever a box opens after a load.